On VXI-11, a shared lock holds only inside this process, so other processes can still reach the instrument. A shared lock should take the instrument's own lock and keep other processes out. Sessions of this process that join the shared lock must still be able to talk to the instrument.

Today, for the first lock of its kind, lockSession asks the transport through lockInstrument. A transport that answers VI_ERROR_NSUP_OPER leaves the lock within the process. The comment lists VXI-11 among those for shared locks, so its transport probably refuses shared locks now. VXI-11 has only an exclusive device lock, which keeps out every other link, including this process's own. If I simply took it for a shared lock, a second local session joining under the same key could not reach the instrument.

The locking code needs to know this per transport, so I add a virtual on InstrumentIo that defaults to false. That keeps lockSession free of protocol checks, and the VXI-11 transport overrides it to return true. I also note that a refused shared lock of this kind gives VI_ERROR_RSRC_LOCKED.

The locking code then handles three cases.
- When a second local session joins, the link holding the lock gives it up, and the shared lock falls back to holding within this process only. ResourceLocks records that holding session.
- One session holding both kinds of lock uses a single device lock. Unlocking one kind keeps the device lock while the other kind is still held.
- A holder that is closing takes the lock away with its link.

Tests should pin down the following:
- Another process is refused while a lone shared lock is held.
- A joining local session can do I/O.
- Exclusive and shared locks on one session can be released in either order without the device lock being freed early.